Scanning the game folder for add-on archives is slow under Wine. Every archive that is not a stock one gets opened and walked header by header through the C runtime's stream. Under Wine each open, seek and read on that stream costs several system calls, so a folder with many or large archives makes the launcher's map list slow to fill. The scan should cost as few calls into the system as it can. It must list the same maps as before and skip the stock archives as it does now.

Today `PakScanner::ScanArchive` skips stock archives and opens the rest with `platform.OpenStream(fileName, "rb")`. It turns off the stream's buffering with `setvbuf` so that `ReadBuffer`'s own block takes its place, walks the local headers through `AddArchiveMaps`, and then calls `fclose`. `ReadBuffer` already turns forward moves inside its block into pointer moves. Even so, every refill still goes through the C runtime, and under Wine each of those calls costs several system calls. A walk that jumps from header to header pays for a seek and a read at nearly every header.

I will go around the runtime. The platform gets a read-only file that reads at any offset, opened through `OpenRandomAccess`. On Win32 it reads through the handle and moves the file pointer only when a read does not go on from where the last one ended. On POSIX it uses pread. `ReadBuffer` gains a constructor over that file, and it no longer needs `setvbuf` or `fclose`, because a `unique_ptr` closes the file. Reading the central directory first costs a call or two. That gives the header ranges up front, and `archive.Expect` can size each refill to take in neighbouring headers together. A bad or missing directory has to leave the walk correct: the expected ranges only size reads, so the walk just goes back to its plain sizes. The `Field16`/`Field32` helpers move into a shared little-endian header, since the directory reader needs them too. The `cstdio` include can go.

Tests should show that the same maps are listed with and without a readable directory. They should also cover a stock archive returning 1 without being opened, an open failure returning 0, and an archive cut short.